Two statements in this test helper are wrapped in a way that does not match how the formatter lays them out now. One is the stream extraction that reads the socket table fields, the other is the permissions call on test.conf. Reformat them so a formatting check passes cleanly, with no change in behavior.

Two statements are wrapped oddly. In ListeningPortIn, the chain of extractions into slot, local, remote, state, queues, timer, retransmits, uid, timeout and inode breaks before inode. In WriteConfig, the std::filesystem::permissions call on dir / "test.conf" splits the owner_read | owner_write mask across lines with deep continuation indent. That layout fits a narrower column limit than the formatter probably uses now. I'll join the extraction chain onto one line. For the permissions call I'll keep the path as the first argument and put the whole OR'd mask on its own aligned continuation line.

This is whitespace only. The order of extraction, the check of state against kListen ("0A"), the inode lookup and the permission bits all stay the same. The formatter config that sets the width probably needs a look, to be sure the new layout is what it produces. No new test is needed. The existing tests and a clean formatter check are the only things to confirm.